The shared asset-generator module holds what the pictures, sheets and drawings have in common, but it stops short of the pictures' needs. It offers no way to get a blank opaque or transparent image, and no small numeric and colour blending helpers, so picture code must write its own. Its public names are also camelCase, just like each file's private helpers, so a reader cannot tell a shared helper from a local one. I want the module to provide these picture basics and to name its public API in a visibly distinct style. The output must not change, and the PDFs must stay byte-for-byte reproducible.

Today the shared module exports sansFont, beginPainting, fixCreationDate, textOf, layoutSheet, fittingBodyPt, spreadRows and writeSheetPdfs. The sheet code and the centre-drawing code call them. In the implementation file, the anonymous namespace also holds sheetFits and writeSheetPdf, and those look exactly like the exported ones. A reader of a caller such as the centre-drawing writer, where local functions like pt, font and titleOf live beside shared ones, cannot tell from a name where it comes from. I will give the public API PascalCase: SansFont, BeginPainting, FixCreationDate, TextOf, LayoutSheet, FittingBodyPt, SpreadRows and WriteSheetPdfs. The file-local helpers keep camelCase, so the naming itself marks the boundary. I am leaving sheetFits and writeSheetPdf alone on purpose.

The other need is picture support. The pictures probably each make their own QImage and do their own clamping and colour blending. I will add two canvas makers to the implementation file. OpaqueCanvas builds a Format_RGB32 image filled with a colour, and the header default for that colour is white. TransparentCanvas builds a Format_ARGB32_Premultiplied image filled with Qt::transparent. Premultiplied is the format QPainter draws into fastest, and it is the natural choice for layers that get composited later. RGB32 suits backgrounds with no alpha.

The blending helpers are Clamp01, Smoothstep and Mix, plus kPi and kDeg taken from std::numbers. I will define them inline in the header rather than out of line. The depth grid and its relief call them for each of roughly half a million cells, and a call across translation units per cell would cost more than the work inside it. The header comment says this, so no one later moves them into the .cpp file. The header then needs <QImage>, <algorithm> and <numbers>.

There are some edge cases to keep in mind. Mix clamps t first, so callers can pass unclamped ratios safely. It interpolates alpha as well as the colour channels, and it builds the result through QColor::fromRgbF with float casts, because that is what the API takes. Smoothstep divides by edge1 − edge0, so callers must not pass equal edges. It clamps the normalised value before the cubic, so the result stays between 0 and 1 outside the edges. The font helper keeps its rule that the pixel size is rounded and never below 1.

Every caller has to follow the rename. That covers writeSheetPdf and WriteSheetPdfs in this file, and the font helper inside SheetMetrics in the header. In the centre-drawing writer it covers the local font wrapper, titleOf, the BeginPainting and FixCreationDate calls, and WriteCentreDrawings itself. The sheet builders use TextOf throughout checkAgreement, configurationHeading, sonarSheet, checkNamesType and inertialSheet. Whatever calls WriteCentreDrawings and WriteSheetPdfs, probably the generator's main, still needs a look. Other picture sources still need checking for old names and for private copies of clamp, mix or canvas code that should now use the shared ones.

A test should pin down that the generated PDFs are byte-identical to those from before the rename, since only names change and FixCreationDate still stamps its fixed date. For the new helpers, the test should check the formats and fill colours of both canvases. It should also check that Mix returns a at t ≤ 0 and b at t ≥ 1, and that Smoothstep is 0 at edge0, 1 at edge1 and 0.5 at the midpoint.